The figure tests that build a sampler (ranking inputs, sweeping points, building a figure context) run against the real wall clock. The sampler budgets its work partly by elapsed time, so how fast the machine runs can, in principle, change how many probes a test makes and what it records. Sampling should take its clock from the caller, and these tests should use a clock that never moves, so that probe sequences and budget decisions are the same on every run. The test files should also keep to the project's line-width formatting.

Today each test helper calls make_sampler with five arguments: the test pack, the key, and three optional values. One of those values is a budget, as the low-budget ranking test with budget 5 shows. Another is probably a time allowance, the 2.0 passed to the `timed` sampler. Nothing in these calls says where time comes from, so the sampler probably reads the steady clock itself. The ranking tests assert exact probe sequences, such as the fourteen-group walk for x=2.5 and the zero case. Under a real clock, a slow or loaded machine could stop a walk early or change the effective cap, and the expected lists would no longer match. The sampler test file already moves a hand-driven ManualClock for the tests that are about time. The other helpers simply have no way to pass one.

My plan is to make the clock an explicit sixth argument to make_sampler, and to give the shared testing namespace a frozen_clock() next to figure_test_pack(). I prefer that to a default argument. With a default, every production caller keeps using real time without ever choosing it, and a test that forgets the argument is flaky again without anyone noticing. A global hook for time would be worse still, because state would leak between tests. With the argument required, each call site has to choose, and the production call sites, which I still need to look at, will pass the real clock on purpose.

So in this file the rank helper passes frozen_clock(), and I add the matching using-declaration. The same edit goes into the sampler tests (the operation-budget, allowance and stopped-evaluation cases), the sweep-points context_for helper, and the figures file's imports. While I am in these files I rewrap the lines that run past the formatter's width: the long expected-calls vector, the rank call in the low-budget test, and the points signature. This is purely cosmetic and changes no values.

A frozen clock must not break the time-based cap. With a clock that never advances, no elapsed time accrues, so the cap should follow only the operation budget and cost. That means the existing numbers stay as they are: cap 400, total 1,200,000, the timed cap of 10 that rises to 400 when the cost is 30000, and saturation at max/2. The tests should pin those down, and the exact probe sequences, as deterministic under the frozen clock. The ManualClock tests stay as the coverage for time actually passing.